When a revision 2 or later RSDP has a Length field smaller than 36 (for example 4 or 0), fetching the RSDP hands back a copy shorter than the record. That copy no longer contains its own Length field, so it no longer reads as the root pointer it was taken from. Fuzzing turned this up. The fetched RSDP should always come back as the full 36 bytes its checks cover.

RsdpLength returns 20 for revisions 0 and 1. From revision 2 on it returns the raw Length field, read with ReadLe32 at rsdp::kLength. A record can still pass validation while its Length field says 4. Validation looks at the first 36 bytes, so a record with Length 4 whose extended checksum has been adjusted to match still passes. Any copy sized by RsdpLength then stops short of byte 20, which is where the Length field itself lives. I'd rather not reject such records in validation. Instead RsdpLength should return the larger of the field and rsdp::kSize (36), because the 36 bytes the extended checksum covers are always present. Larger lengths still pass through unchanged.

The header comment for RsdpLength needs the new rule. The RsdpLength table test should gain cases for Length 4 and Length 0, each expecting 36. The firmware-level test should build a revision 2 RSDP with Length 4, bump the extended checksum byte by 32 to keep it valid, load it, and fetch "RSDP". It should check that the status is AE_OK, that the fetched bytes equal the whole 36-byte record, and that nothing is printed.